krvctl handles out-of-range values poorly. `set --value` quietly clamps the value into the channel's range, so a script never learns that the unit got something else. The standalone `--fixed` values are not checked against the range at all. The tool should tell users about these cases, stating the channel's limits and, for `set`, the value actually applied.

Today RunSet passes the typed value through TypedValueForChannel and stores the result without comment. On the standalone side, FixedValueOf turns any finite number into a float, and LoadImageSettings stores it with no range check. Two command files now need the same wording for "the channel's limits": the lower and upper bounds with the range's decimals, plus either the range name or "conversion formula" while scaling is on. So I declare ChannelLimitsText and PlainValue in this shared header rather than writing the formatting twice. A forward declaration of krv::GeneratorState keeps the header from pulling in the document headers. PlainValue falls back to 6 places when the decimals count is outside 0 to 6.

For `set`, clamping stays, matching the panel. The only addition is a stderr note when ClampToLimits changes the value. For `--fixed` I reject with a usage error instead. FixedValueOf now rejects only NaN, so an infinity reaches the range check and gets the clearer message. Without the option, the channel's loaded output value is used.

I also add `--verbose` to kGlobalOptions so the parser accepts it. Its consumers still need a look.

Tests should pin down the exact stderr text and the clamped value for `set`, the usage exit for an out-of-range `--fixed`, and values exactly at the limits.